The routine that low-pass filters all waiting chains works through them four at a time, one after another. When five to eight chains are waiting, that means a second full pass over the samples, and each chain's filter is a serial recurrence, so the processor sits idle between dependent steps. All waiting chains, up to eight, should be run together in a single pass so their independent work overlaps, with the filtered results unchanged for every chain. The FMA and non-FMA paths both need this.

Right now lowPassAll picks the FMA or plain path once through a static flag from __builtin_cpu_supports, then loops: it takes up to four chains, calls lowPassChainsFused<n> or lowPassChains<n> for that group, moves p forward and repeats. Each group walks the full len samples, and inside a chain every sample depends on the last, so the step rate is set by arithmetic latency, not throughput. Four chains at once does not fill the pipeline, and counts above four cost a second serial pass.

I want to instantiate the chain kernels for N from 1 to 8 and dispatch once on count, so all chains share one sample loop. Instead of copying the switch for each path, I'll wrap each kernel in a small struct template and pass it as a template template argument to one dispatcher; the fused/plain choice stays as it is. Count 0 still does nothing. The catch is that the dispatcher covers only 1 through 8 and silently does nothing otherwise, whereas the old loop coped with any count. I need to check that whatever fills the Pending array probably never lets more than eight build up, and make that limit explicit there if it is not. With eight accumulators the fused build may spill registers, which is worth a look in the generated code.

The <chrono> include looks unused in this file now, but I should confirm nothing else here depends on it before dropping it. A test should run counts 1 through 8 on both paths and compare each chain's final state against a one-chain-at-a-time reference. Each chain's arithmetic is independent, so results should match exactly within the same path.